Reading large tables of counts in free format into integer-only targets is slower than it should be. Almost every value in such a table is a plain run of digits, yet each one goes through the full general value handling. I want these common values to read noticeably faster. Every text must still give exactly what it gives today: the same status, the same stored values and the same position in the records. A value outside the caller's integer range must still fail the read at once.

Today every value in the read loop goes through the general path. It first tries `repeat_prefix` for an "r*" count and then parses the value, whatever kind of target sits at `k`. For integer-only reads (`integers_only_`), a table of counts is almost all bare digits followed by a blank, a comma or the end of the record, so that general machinery is probably much of the cost. Optimising the general path would also touch character and real targets. I would rather add a narrow first attempt that only handles the easy case and hands everything else back unchanged.

When `integers_only_` is set and the current character is a digit, I scan digits from `pos_`, accumulating into a `uint64_t`. I give up as soon as the next digit would take the value past `INT64_MAX`, so 9223372036854775807 is still taken and anything larger goes to the general path. The digits must end at a `separator()`, or at the record's end only when `in_.truncated()` is false. A cut record may continue in the next piece, and a glued letter such as "12a" or a '*' as in "3*" must not be half-read. Anything else, including signs, repeat counts, quotes and overlong values, returns a "not handled" result, and nothing is consumed. A value outside `range_.min`..`range_.max` is an input error, as the general path reports. Otherwise I store it in `integers_[k]`, move `pos_` and continue the loop with `++k` and `after_comma` reset.

The test needs to pin down equivalence. On random texts built from digits, leading zeros, 19- and 20-digit values, signs, repeat counts, nulls, slashes, quotes and letters, over several records and target widths, an integer-span read must match a read through general `FreeTarget`s in status, values and record position. Separately, a read with range 0..299 over "12 7 300" must fail.